The plug-in discovery test that scans every installed plug-in gives up after a three-minute wait for the examinations to finish. Under a sanitizer build on a loaded machine that is too short, so the test fails spuriously. It needs a wait long enough for those conditions.

The test TheInstalledPluginsAreListedAndRememberedWithoutASecondExamination calls ScanAllPlugins(false) and then asserts that WaitForPluginExaminations(180000) succeeds. The argument is probably in milliseconds, which makes it three minutes. Each installed plug-in is examined in a process of its own. With a sanitizer slowing every process and a busy host, the whole scan can run past that limit. The assertion then fails before ExpectRealPlugins runs, even though nothing is broken.

I'll raise the wait to 420000 and give the value a name, kExaminationWait, near the top of the anonymous namespace. A comment beside it will explain why the number is so large, so nobody trims it back later. It is an upper bound, not a fixed delay, so a fast run still finishes as soon as the examinations end. Other tests in this file that wait on examinations could probably use the same constant; that still needs a look. The test's assertions stay as they are.